Flame soldiers swing at their strike frame but never actually throw a fire. The current launch path only checks whether the army's fire array has room and then marks the swing as struck, so no fire appears, nothing burns, and nothing scorches. Flame soldiers should launch real fires at their targets, one per swing, while their army's fire array has space.

Right now checkSwings calls a local launchFire in this file whenever a flame soldier is engaged, its swing reaches STRIKE_FRAME and struck is 0. That helper picks greenFires or blueFires by ArmyId. It returns early if count is at FIRE_CAPACITY, and otherwise sets s.struck = 1 and does nothing more. No Fire is ever placed in the array. The fires module is now gaining real behaviour: moving, burning whatever is in the hit box, scorching the desktop, and removing a fire at FIRE_MAX_AGE or off screen. So the launch belongs there too, next to the Fire and FireArray layout it fills in.

I'm deleting the local helper, including the header comment claiming it is the one launch site, and calling launchSoldierFire from tools/fires.h instead. The new function has to keep two rules: it sets struck only when a fire is actually placed, and it refuses when the array is full. That leaves the struck reset at frame 0 untouched. A test should check that a flame soldier adds exactly one fire per swing to its own army's array, and none when the array is at capacity.